readFileBounded reserves memory for the whole size limit on every call, even for tiny files. Settings are read value by value at every start, so this waste adds up. Memory use should follow the file's real size, while files that grow or under-report their size still read correctly.

Today readFileBounded resizes `out` to maxBytes + 1 before the read loop. The extra byte is there to notice a file that grew after fstat. That works, but every call pays for the full limit. Settings are read one value at a time on each start, so that cost repeats. I'll start the buffer at the stat size, capped at maxBytes, plus one byte. That keeps the growth signal. The catch is files whose stated size is wrong, such as /proc entries that report 0. So when the buffer fills, I'll double it, capped at maxBytes + 1. If it is already past maxBytes, I stop. The code after the loop then probably treats the overflow as TooLarge. Doubling from a one-byte start stays cheap, and this needs `<algorithm>` for std::min.

The test should pin down a file longer than its stated size. /proc/self/status fits, since it reports size 0 but holds well over 100 bytes. With a limit of 100 it must give TooLarge and leave `out` empty. With a limit of 1 << 16 it must give Ok, more than 100 bytes, and content starting with "Name:". That needs `<string>` in the test. The existing ten- and eleven-byte-limit checks on "eleven" should still pass.